IconProgram offers two ways to get the same byte image: toImage() and toBytes(), where toBytes() only wraps ImageTexts(toImage()). The duplicate accessor clutters the class and invites drift. It should go, and callers, including tests, should use the image directly.

Today IconProgram::toBytes() does nothing except return ImageTexts(toImage()). The header even comments it as "the same as decimal texts". That gives the class a second public path to the same data. Callers could drift apart if one of the two ever changed, and readers have to check that the two agree. I could keep toBytes() and route everything through it. But toImage() is the real product, a DeviceImage built by EncodeProgram in text order, and turning it into decimal strings is a display concern that ImageTexts already covers. So I'm dropping the member and its declaration, and callers will compose ImageTexts(toImage()) themselves.

Every use of toBytes() has to change. In this test file that means the record round-trip check, emptyProgram, and the loop/beep placement case. The tool test compares the `image` command's output with demo.toBytes(), so it needs the same swap. The expected texts stay exactly as they are, for example {230, 2, 231, 0} for an empty program, so the tests still pin down the same byte image. I'll also search for any other caller of toBytes() so nothing is left dangling.